The soak rig's state check says "level out of range" whenever play reaches a level above 4. The game now has higher levels with puzzles it makes itself, so long soak runs fail on valid states. The check should accept those levels and still catch real corruption.

Between keys, the soak rig checks a list of invariants. One of them returns "level out of range" when Form1.level is below 0 or above 4. The game now has levels beyond that. Those levels probably use made puzzles, and newgame regenerates such a puzzle when it cannot read it. A soak run that picks one of these levels therefore stops on a state that is fine. The fault is in the rig, not in the game.

I am raising the upper bound to 7 and keeping the lower bound at 0. I prefer a fixed bound to dropping the check, because the check still catches a level that has drifted out of range. The value 7 has to match the highest level the menus can set, so I still need to confirm that against the level count elsewhere. The other range checks stay as they are. A soak run that reaches the top level should pass, and a level of 8 should still be reported.